The settings pages still listen to the recorder link themselves and pick apart raw answer datagrams, status replies, preroll bytes and character data on their own. Every other reply now arrives through the reply decoder and the deck. The settings answers should come in the same way: decoded into a page value along with which fields the answer set, then handed over by the deck. An answer that covers only part of a page (one audio, video or control answer) must update just those fields. It must not wipe what the page already reported for the others.

Today the deck settings object is built with a reference to the RecorderLink and keeps its own handlers for raw traffic: onAnswer gets a code and the whole datagram, onStatus gets the whole status reply, and onPreroll and onCharacter each get a piece of a reply. The page structs support this by mutating in place. read(), readStatus() and readPreroll() write into the value they are called on and return the SettingsFields they touched. That works only while the code that parses the answer is also the code that holds the page's remembered state.

The reply decoder has moved from calling a sink to returning an optional Reply. Settings answers are to come out of it as SettingsAnswer values for each page type, and the deck passes them to DeckSettings through take() overloads and takeStatus(). The decoder has no remembered state, so it has to read each answer into a fresh, default page value. Copying that value wholesale over the reported one would be wrong for the pages whose fields arrive separately. A VideoSettings answer with code 0x79 sets only Anc, so its quality would be the default 0 and would overwrite the real quality.

So each settings struct needs a way to take only the fields named in a mask from another value of its own type, leaving the rest alone. I am giving each struct a merge(answer, fields) that tests each Field bit and copies only that member. CharacterSettings has a single All bit, so its version copies the whole value when that bit is set. I considered one generic template, but the fields differ per struct and C++ cannot iterate members, so a short member function per struct is clearer and sits next to the Field enum it depends on. Each struct also gets a static kPage naming its SettingsPage. With that, a single report() template can be written over Reported<Page> and SettingsAnswer<Page> and still know which page it is handling, instead of passing the page alongside every call.

Edge cases I want to respect: a mask of 0, which VideoSettings::read returns for an unknown code, must leave the value untouched. AudioSettings::readStatus leaves channels out when the count is one the page does not offer, so merging must keep the channels already reported. ControlSettings::readPreroll returns 0 for non-BCD seconds, and that should change nothing either. A full mask must make the value equal to the answer.

Other pieces have to move too. The DeckSettings constructor drops the link and becomes explicit over the deck alone. Deck becomes a friend so it can call the private take() overloads. The header pulls in the reply decoder header instead of forward-declaring RecorderLink and StatusReply. The code that builds DeckSettings and the link connections to the old handlers still need a look, probably in the deck. Reported<T> most likely ORs the answer's fields into its seen-mask after merging, and report() should emit the page's signal with the answer's fields.

Tests should check each merge with a partial mask and confirm the untouched members keep their old values. They should also cover a full mask against equality with the answer, a zero mask leaving everything, and CharacterSettings being replaced whole only when All is set. At the DeckSettings level, two successive single-field video or control answers should both end up in the reported value.